A changed Hash size only takes effect when the next search starts, after that search's clock is already running, so resizing and clearing a large table eats into the move's time. If the new size cannot be allocated, the engine exits. A resize should never cost search time, and a size that cannot be had should leave the current table working.

Today PrepareNewSearch records search_start first and only later compares Personality.Hash with sd.hash_mb. On a mismatch it sets hash_mb, sets use_hash, and calls HashInit, which allocates and clears the table. All of that falls inside the move's time. If allocation fails, it prints a message and calls exit(1). The option setter is the main fix: it resizes at once whenever a table exists and no search is running. But a size set while a search runs, or before start-up has made the first table, still has to be applied somewhere.

So I keep a fallback in PrepareNewSearch, placed before GetTime(), and route it through a resize helper that reports failure instead of exiting. On failure I set Personality.Hash back to sd.hash_mb so the option matches the table actually in use. The existing line that turns use_hash off when Personality.Hash is below 1 stays. A test should check that setoption resizes right away, that the resized table starts empty, that setting the same size again prints no allocation message, and that use_hash follows a size of 0 or 1.